The file list gets its icons from the system image lists, but it reaches them in a roundabout way. It asks the shell for the icon of the path "C:\" and keeps the image list that comes back as a side effect. This needs a C: drive to exist and costs a file-info query on that path just to get a shared handle. The file list should get the small and large system image lists from the shell directly, independent of any particular file or drive. It must still leave them shared with the shell and never destroy them.

Right now FileList::create calls SHGetFileInfoW twice on L"C:\\" with SHGFI_SYSICONINDEX, once with SHGFI_SMALLICON and once with SHGFI_LARGEICON. It uses the returned values as the HIMAGELISTs for LVSIL_SMALL and LVSIL_NORMAL. That depends on a drive letter that may be missing or slow, and it hides the real intent. The shell offers SHGetImageList for exactly this: it returns the system image list by size. So I'll call it with SHIL_SMALL and SHIL_LARGE.

SHGetImageList hands back an interface pointer, an IImageList, not a handle, so I need commoncontrols.h for the type. It also needs the interface IID, and MinGW's import libraries don't provide IID_IImageList. I'll define that GUID as a local constexpr IID in the anonymous namespace, with a comment saying why. An IImageList obtained this way is also the HIMAGELIST, so I can reinterpret_cast the pointer to LPARAM for LVM_SETIMAGELIST. The old code used static_cast on a DWORD_PTR; the new one needs reinterpret_cast because the value is now a pointer. Following the existing rule that these lists belong to the shell, I won't Release or destroy them. If the call fails, the pointer stays nullptr and the list view just gets no image list. That is no worse than before.

Other files probably need no change, but the build has to link shell32 for SHGetImageList. I should check that the headers pull in the right ole/objbase declarations for IID. For testing, the key point is that after create both LVM_GETIMAGELIST queries return non-null handles. Their sizes should match the small and large system icon metrics, and items still show the correct icon indices from the shell. That is the part to check on a machine without a C: drive.